The tools menu has gear trains, lathe, turner, rating and design-from-housing windows, but nothing that lays the shop's whole offer out as one table: every housing and ratio at each chosen speed, with output speed, efficiency, torque, power and the limit that governs. Sales and planning need that catalogue view, and they need to print or save it, without running the design tool one case at a time.

The main window builds its Araçlar menu lazily from a fixed list of actions: trains, lathe, turner, rating, design and machines. The two submenus, Tezgâh and Torna, are appended after them. I am adding a catalogue tool window that the menu opens non-modally, on first use. Its action goes right after design and before machines, with the object name catalogueAction so tests can find it. The catalogue shares the design window's sortable cells, so the keyed item that sorts by role moves out into its own header. When the hobs change in the editor, followBook has to make the catalogue follow them too. The window asks the main window to print, preview or save its sheet as PDF through signals. That keeps the printing code in one place.

In the window tests, openToolWindows has to trigger the new action along with the others. That way every tool window is exercised and gets its checks. menusHoldTheirItems pins the Turkish menu order, with "Katalog…" between "Gövdeden Tasarım…" and "Tezgâhlar…". It carries no shortcut, like its neighbours, so the text after the tab is empty.